The re-indenter pairs a statement's else with the wrong if. Suppose a conditional expression's then ends a line above, for example `x := if A then` continued on the next lines, and that expression has already closed. A later else belonging to an enclosing if statement is then paired with the expression's then. The else gets that expression's indent, and the stack is popped to the wrong place. A statement's else should line up with the if it actually belongs to. An else inside an open conditional expression should keep pairing with the innermost then.

Today ElseTarget reads one value from the stack summary, ContThenIndex. That is the innermost ekCont entry opened by a then, and the else pairs with it and takes its Body minus FContinuationStep as its indent. A conditional expression whose then ends a line still opens such a continuation, so it looks like any other if. Once the expression is over, BareExprIfs drops to 0, but its then entry can still sit above the if statement's then. The statement's else then lands on it. The number of open conditional expressions at the else is what decides the matter. If some are open, the else belongs to the innermost then, whatever kind it is. If none are open, the else is a statement's and must skip expression thens.

So I mark each then-continuation with ExprThen when it is opened by a conditional expression's then. TEntrySummary tracks a second innermost then that skips the marked ones: StmtThenIndex and StmtThenBody. It resets at each non-ekCont owner, like ContThenIndex. ElseTarget and PairElse take AExprIfs. Their callers pass FState.BareExprIfs, including the comment-above-else path in OutdentCommentBeforeCloser. The place that pushes the then entry still has to set ExprThen, and I need to check it. A test should cover a multi-line `x := if A then` expression inside an if statement followed by a statement else, and also a nested else inside an open expression, which must still pair with the innermost then.